The crash tests only kill the server. Nothing shows what happens when the console's cash desk is killed partway through booking a receipt. A receipt is several writes: the receipt, its lines, and the "sold" mark on any prepaid code. A kill between those writes could leave a receipt missing lines, a code marked sold with no line, or a receipt the cash desk already reported as booked that never reached the disk. We want proof that, however often the cash desk dies mid-booking on the same data directory, each stored receipt is whole and each confirmed receipt is kept.

The Crash fixture already kills the server at random moments on one data directory. Afterwards it checks that confirmed bookings and running sessions survive and that the server still starts and stops. The cash desk booking path has no such coverage. One receipt here has a product line, a line for some other item and a prepaid code line, and selling the code also sets Sold and Credit on its CodeAccounts row. If those writes are not in one transaction, a kill between any two of them leaves the database half-booked. The same goes for a "booked" report that goes out before the data is durable.

A process killed from inside itself cannot check what it left behind, so I drive the cash desk from a small separate executable. The build passes its path in as CASHDESK_CRASH_DRIVER. The driver takes the data directory as an argument and gets the admin password from QUILLON_ADMIN_PASSWORD. It prints "ready" once it is set up, then books receipts in a loop and prints "booked <id>" after each one it considers done. The test waits up to DriverStartTimeoutMs for "ready" and then lets it run a random time between MinRunMs and MaxDriverRunMs. Before the kill it asserts the driver is still running, so a driver that quit on its own is not mistaken for a survived kill. The kill can cut the last line of output, so only whole lines count toward the set of confirmed IDs. That set grows across all DriverKills runs on the same directory.

After each kill I open the database read-only and register the project's SQL functions on the handle, which the schema probably needs. Then I check the invariants. PRAGMA integrity_check must say "ok". Every receipt must have exactly three lines and PayType 0. No line may exist without its receipt. Product lines must be priced at Quantity times 12000. Each code line must match a CodeAccounts row that is marked sold with Credit equal to the line's Amount. Each sold code must have exactly one line. Every confirmed receipt ID must be present. If anything fails in a run, I stop and dump the driver's stderr, because later runs would only pile noise on top of the first break.

A fixed sleep, or killing right after "ready", would miss the windows between writes. Random times over several runs spread the kills across the booking. Doing this in one process with a fault hook would not test what SQLite and the OS actually keep after a hard kill.

Booking itself probably has to become a single transaction that commits the receipt, its lines and the code marks together. The driver must print "booked" only after the commit returns. A unit-level companion covers the failure case without a kill: a trigger aborts the second code's Sold update. That test pins down four things. Nothing is stored. The error text passes on the database's reason. The in-memory sales object holds nothing the database does not. The cash desk closes. The comment on DoBillClient also no longer matches, since the server hands the bill to its cash desk to book later, and it needs rewording.

The test ends by expecting at least one confirmed receipt across all runs, so a driver that never books cannot pass. It also prints the kill count and the number of confirmed receipts it checked.